Creating a folder tree on a network share or a FUSE mount is slow. Every open, look-up and mkdir is a round trip to a server, and the run makes them one after another, so a large tree takes far longer than the work itself needs. I want the run to keep several calls in flight on such file systems, and on a local disk when the caller asks for more jobs. The results must not change: the same folders made, the same reports in the same order, the same summary. A stop request must still end the run cleanly and account for the folders it never tried.

Today `CreateFolders` builds one `CreationRun` and walks the whole tree on the caller's thread. It keeps a single stack of frames and one `DirectoryWindow`, and it reports each folder straight to the sink. On a local disk that is fine. On NFS, SMB, sshfs and similar mounts, every `CreateDirectoryAt`, `GetEntryKindAt` or `OpenDirectoryAt` waits on a server, so the run's time is roughly the number of calls multiplied by the latency. The fix is to have several walkers working at once. Reports also need to reach the sink in the order a lone run would produce them.

The tricky part is where to split the walk. The tree suggests cutting at the root's children, or giving any folder with subfolders to a worker. Folders that already exist can hold links, or names the file system treats as twins of another spelling, and those can lead into a subtree another walker is busy with. So I only hand over a folder this run just made (`FolderKind::Created`, directory open). Everything inside it is created by the run, so nothing found there points elsewhere. The folder goes to a worker with its open directory and its two paths ending in the separator, and only when `WalkPool` reports an idle worker. If `TryHand` loses the race, the directory comes back out of the piece and the walker carries on by itself.

Walkers can still meet in one place: a folder whose subtree was partly handed away. A name found on disk there, as a directory or a link, may belong to another piece. I mark such frames `HandedBelow` and pass the mark up to the parent frame when a frame is popped. In `LookAt`, and in the look-up `MakeFolder` does after a failed create, a walker in a marked frame waits until every earlier piece of the output is finished before acting. That makes it see what a lone run would have seen.

Ordering comes from an ordered output split into pieces. Each walker writes into its own piece through a small sink. A handed-over subtree gets a new piece, placed inside the parent's piece at the point of handover. The caller's thread drains the output into the real sink, so the caller's sink and its `HostFileSystem` stay on the caller's thread. Each worker gets its own file system from `ForAnotherThread`, which carries the test hooks. Partial summaries are merged under a mutex. The pool is declared last in the shared state so its workers finish before the rest of that state is destroyed. Each walker's window gets a share of the default capacity, never below 4.

When to go parallel: a truncated tree, or one with fewer than two nodes, keeps the old single path, and a dry run always uses one job. A non-zero `Jobs` is taken as given. Zero asks `SuggestedJobs` on the opened parent folder, and if that folder can't be opened I use one job and let the run report why. Every walker now checks the stop token before each folder and unwinds its frames. When the run stopped, `NotTried` is the node count minus one, minus created, existed and failed.

Tests should use the new call hook to delay calls the way a server would, then check that the reports and summary with several jobs match a single-job run exactly. They should cover a pre-existing twin name or link next to a handed-over subtree, a stop in the middle of a multi-job run (checking `Stopped` and `NotTried`), and injected failures on a worker's calls.